In the SQL shell, pressing Ctrl-C does not stop a long-running statement. A big join or a heavy insert keeps running to the end. Ctrl-C should stop the running statement between rows, fail it with 30400 "Operation aborted", and leave no half-built temporary tables behind.

Today the shell already notes Ctrl-C in the Interrupted atomic, which Cancel() exposes. The engine never reads that flag while a statement runs, so it can only be checked between statements. The engine side now has a progress hook. TTarnexSQLProgress has Abort(), which the operators ask once per row through CheckProgress, and the query can take it with SetProgress and pass it to each processor. So the shell only needs a small nested subclass whose Abort() returns the Interrupted flag. That is a relaxed load, enough for a flag set from the signal handler. I keep an instance as a member so its lifetime matches the shell. A global object or a lambda-based callback would work less well, because the query stores a raw, non-owned pointer.

The shell registers the member in its constructor and clears it in the destructor, so the query never holds a dangling pointer. The header needs the progress header included. The processor test with a stop-after-N progress object pins down the rest. It covers joins, unions, subqueries, inserts and multi-command runs, checks that 30400 is raised at the chosen call, that no temp tables are left, and that the table's row count is unchanged.